A page count in the batch data file is read loosely. A negative count is taken as it stands, and a number too big to fit quietly becomes 0, so a damaged or hand-edited count either slips through or turns into "no pages" with no warning. An out-of-range count, for the file or for a single batch site, should stop with a clear error that names the file or site, quotes the value and gives the allowed range. Text that is not a number at all should still read as 0. The pagename field should also be added to the request body the same way as the other fields.

Today batchCountValue trims the text and calls toInt. If that fails it returns 0, and otherwise it returns whatever it got. That makes "abc", "" and "99999999999" all the same 0, and "-5" comes back as -5. Both BatchFile::count() and BatchFile::site() take that value as given. The caller cannot tell a missing or non-numeric count, where 0 is a fair default, from a real number that makes no sense as a page count. I want to keep those two cases apart.

So batchCountValue changes to return std::optional<int>. The trimmed text is first matched against an optional sign followed by digits. Anything that does not match stays 0, so the lenient default for junk and empty values is kept. A whole number is parsed with toLongLong, so a long run of digits fails to parse instead of wrapping. The function then gives std::nullopt when parsing fails, when the value is below 0 or when it is above MaxBatchPages. I keep the range check inside this function so that every caller shares the same limit. I raise the error in a small helper in the anonymous namespace that takes a description of where the value came from. count() passes the batch file name from file_.FileName(), and site() passes the site name. The AppError message quotes the trimmed value and states the range from 0 to MaxBatchPages. I throw rather than clamp because a clamped count would hide a broken file. I still need to look at any other callers of batchCountValue, since the return type changes and they must handle the empty optional.

In batchBody, pagename is appended with a bare "&pagename=" string, while every other field goes through addPair. Sending it through addPair with the name "pagename" gives it the same handling as the rest. That probably means the same escaping, so a value holding "&" or "=" can no longer break the body. I still need to check what addPair does exactly.

Tests should pin down these cases: " 7 " gives 7; "", "abc" and "1.5" give 0; "+3" gives 3; "-1" gives nullopt; MaxBatchPages is accepted and one above it is not; a digit string too long for a long long gives nullopt. They should also check that count() and site() throw with the file or site name and the quoted value in the message, and that a pagename holding special characters comes out in the body the same way other fields do.